The settings placeholder window and the "no system tray" notice always show English text, even when a translation of the app is loaded. The window title, the placeholder label, and the tray notice's title and body should all go through Qt's translation system. That way users running Mirelon in another language see these strings in their language, consistent with the rest of the settings UI.

In SettingsWindowHost, makePlaceholderWindow builds its title "Mirelon Settings" and its "Settings" label from QStringLiteral, so lupdate never extracts them and they are never translated. Both are plain literals at the call site and the class is a Q_OBJECT, so wrapping them in tr() is enough. The no-tray message box is trickier. openWithNoTrayNote passes the static members noTrayTitle and noTrayNote straight to QMessageBox. Those constants are initialized at static-init time, before any translator is installed, so calling tr() in their initializers would freeze the English text. I'll mark them in the header with QT_TRANSLATE_NOOP under the "SettingsWindowHost" context so lupdate picks them up while the stored values stay the English source. At display time I'll pass them through QCoreApplication::translate with the same context and qUtf8Printable. The context string has to match exactly, or the lookup silently falls back to English. This needs the QCoreApplication include.

This follows the same pattern being applied to ShortcutNames and UpdateDialogs. Tests probably compare against noTrayTitle and noTrayNote. With no translator loaded, translate returns the source text, so those checks should still pass. A test with a stub translator would confirm that the box actually shows translated text.